The shell always starts as employee 0001 unless --operator is given, so nobody ever logs in; and an empty --database value quietly falls back to the demo file. Without --operator the operator should log in. Screenshot runs should keep working unattended as the demo operator. An empty --database should be rejected.

Today the ShellOptions struct gives operatorCode a default of "0001", and parse passes that as the --operator option's default value. So an unset option can't be told apart from an explicit 0001, and startup never has a reason to ask who is working. I will make operatorCode empty by default, meaning "log in", and drop the default from the QCommandLineOption. The demo operator code still has to live somewhere, because a --screenshot run has no person to answer a login prompt. A named constant on ShellOptions, DemoOperator, keeps it in one place for whatever startup code fills it in.

defaultDatabase is currently derived from database.isEmpty(), which treats "--database ''" the same as no flag. I will base it on parser.isSet instead, and reject an explicit empty value with an error that includes the usage text. The commandLine test's "defaults" row must now expect an empty operator, and a new row should pin down that an empty database fails to parse.